When a package is replaced in place, `what_npm_would_install` reports that npm would install nothing, even if the new version has preinstall, install or postinstall scripts or a binding.gyp build. npm would run those scripts where it installs the package, and skipping them can leave the new files without what they load. The check should flag such packages.

Today `has_install_script` lives in the anonymous namespace of the lock-entry file and is only used to build `npm_lock_entry`. It already encodes npm's rule: a preinstall, install or postinstall script counts, and so does a binding.gyp unless `gypfile` is explicitly false. `what_npm_would_install` goes straight to `KeepCheck` against the lock files, so a new tree with install scripts passes as "nothing to install". Rather than write a second copy of that rule in the keep-check code, I move the function out of the anonymous namespace and declare it in the header, with a comment on what `gyp_file` means.

In `what_npm_would_install` I test for `binding.gyp` as a regular file under `new_tree`, read the package.json, and return a reason ("新版本带有安装脚本") before running `KeepCheck`. The header comment on `what_npm_would_install` needs the same update. If package.json cannot be read, the code falls through to the existing check. Tests should cover each script name, binding.gyp with and without `gypfile: false`, and a tree with no scripts that still yields none.